When the main window is shrunk to its smallest practical size (around 600 by 500) and the second tab is shown, the column of options and actions does not fit. Check boxes such as the flip, invert and interlaced options, and buttons like Batch, Save and Cancel, can be squeezed below their natural size or pushed past the column's edge, so their captions get cut. Every control in that column should keep its full size and stay inside the column at the smallest window size. Users on small screens need to read and click them.

At the smallest window the options column on the step 2 tab, reached through `step2().cSave`, is probably laid out so that its layout's minimum height is more than the height the column actually gets. When that happens, Qt shrinks children below their `minimumSizeHint` or lets them run past the parent's rect. The fix probably belongs in how that column's layout is built or how much room the frame gives the column. It could mean tighter spacing, a different arrangement of the check boxes and buttons, or a larger minimum for the pane. That code still needs a look before I pick one. I want the column's real minimum respected. Hard-coding pixel heights would break under other fonts or styles.

What the test has to pin down is the outcome, not any one layout choice. I resize the window to 600 by 500, switch the tab strip to index 1, and wait until `cSave` is visible. Layout requests cascade one nesting level per event pass, so I flush `QEvent::LayoutRequest` a few times before measuring. Otherwise the geometry could be stale and the test would be flaky.

Three assertions follow. First, the column's `layout()->minimumSize().height()` is no more than `cSave->height()`. Second, for each of `chkFlipH`, `chkFlipV`, `chkInvert`, `ChkInterlaced`, `cmdBatch`, `CmdSave` and `CmdCancel`, the width and height are at least its `minimumSizeHint`. Third, the control's rect, mapped into `cSave`, lies inside `cSave->rect()`. Streaming each control's `objectName` into the failure message shows which one is cut. The test needs QCheckBox, QPushButton and QLayout includes. The edge case is a control that keeps its full size but sits below the bottom of the column, which is why the containment check matters as well as the size check.